The label window can show, and print, data that is out of date. Suppose another workstation saves a label format or an item. This window keeps using the copy it read earlier, even after Refresh, and Print sends out that stale label. The format chooser can also name the wrong format after a rename or delete. And the label is not rebuilt when a search or filter lands on another item.

The wanted result: the label always shows the current item in the current format, as the server holds them. The chooser names exactly the format the label uses.

Today, appMessage clears m_refreshPosted on WM_REFRESHDATA, passes the message on, and then calls BuildLabelReport. That only rebuilds from whatever the two tables currently hold. Nothing re-reads the format. A format another workstation saved stays as this window first read it, and so does its name in edFormatLookup. fillFormatChooser rebuilds the list and restores the selection by the old text, so a renamed format loses its selection. showLabelFormat only steps in when nothing is selected. The label is rebuilt only on that refresh message and on a chooser change. A move that reaches the tables some other way leaves a label of the previous record.

I want to treat the two kinds of WM_REFRESHDATA differently. A grid move posts its own refresh and only needs the label of the new item. Any other refresh should re-read everything the window shows. That covers Refresh, a relay from elsewhere, or a format saved in the editor. Taking m_refreshPosted with std::exchange tells the two apart, and only the non-move case calls readFormatsAgain. Re-reading the formats on every move would break the move budget. Instead, followStoredFormat compares the format's DateModified with storedValue and re-reads only when the stamp differs. Every format save sets that stamp, so the check is cheap and sufficient. readFormatsAgain locates by RecID rather than by name, so a renamed format stays chosen. If the record is gone, or the table is empty, it falls back to refresh(), which gives way to the next format. I still need to confirm that locate on this dataset actually re-reads the row instead of just moving the cursor.

For the label to follow the records, I keep snapshots of the field values it was last built from, one for the format and one for the item. labelFollowsRecords rebuilds only when either table's current values differ from those snapshots. recordChanged and dataReset on both tables feed queueLabelCheck. That coalesces a burst of changes into one queued call. The call does nothing when the window is not loaded or a move's refresh is still pending, since that refresh rebuilds anyway. It also does nothing while either table is not in Browse, because an item being edited shows once posted. BuildLabelReport and the new checks all respect DoNotUpdateLabel.

The chooser should simply always name the current format. fillFormatChooser no longer restores a selection itself; it leaves that to showLabelFormat, which looks up the current record's Name, or clears the selection when the table is empty. chooseFormat only locates if the name is still listed. A name that is listed but deleted in the meantime leaves the table where it is, and the chooser then names that format.

Elsewhere, connectControls has to wire the table signals. Choosing the shown format again and opening the list should both re-read. Refresh has to post WM_REFRESHDATA instead of only refreshing the navigator's dataset. Print has to check the stored format and rebuild before it tests the selection.

Tests should cover several cases:
- a format saved elsewhere (new DateModified) rebuilds the label on the next move or Print;
- a rename keeps the selection and shows the new name;
- a delete moves to another format;
- Refresh picks up an item saved elsewhere;
- a grid move does not re-read the formats.

A benchmark should time the stamp check and Refresh against their goals.